The highlight-count sort compares words case-insensitively only by the first sort level's rule. A secondary or tertiary sort on highlight count ignores its own level's case setting. The concordance list also cannot yet give an export-width plain-text line or a summary of its current settings (base details plus search words). Collocate, pattern and word-list code has no shared way to read the word at a span position. Counts should follow the sort level in use, and these pieces should exist so results agree.

Today HighlightCount builds its collator from fSpecialCmpFlags[0] == 0, so every sort level counts highlight matches with level 0's case rule. The sort source for kind 28 calls it without knowing which level it serves. I'll give HighlightCount a level parameter that defaults to 0, clamp it to 0..2, and test bit 0 of that level's flags (fSpecialCmpFlags[level] & 1). The caller in sourceOf then passes its level through. Kind 11 currently builds a view into conc_line from the first other_context_words entry. I'll move that into a static FirstContextWordText that returns an owned QString, which returns "" when there is none. The comment there notes that the raw views need a living line, so an owned copy is the better fit.

In the header I also declare overrides for ALineAsTextOnly and DetailsOfCurrentSettings, plus ClearHighlightRec and AnyUnknownAverageWordFrequency (true when some mean word rank is 0). I add a TSpanWord struct (view, tag, lemma) and WordAtSpanPosition so collocates, patterns and word lists read a span word the same way. Its edge cases: an empty view when the word would run past the line or does not end in a letter or digit, and mode '2' keeping the raw word with no lemma lookup. The implementations still need writing and checking against the lemmatiser. Tests should pin down that a case-sensitive level-1 highlight sort counts differently from level 0, and cover the empty-word cases of WordAtSpanPosition.